Starting the tool with no usable graphical display goes badly. If neither DISPLAY nor WAYLAND_DISPLAY is set, or if one names a display that cannot be reached, Qt aborts with its own fatal message and leaves a core dump. What is wanted is a plain one-line message on stderr saying no graphical display was found and which variables to set, followed by an ordinary exit status of 1 and no crash.

Right now main constructs the QApplication directly. When no platform plugin can start, Qt emits a fatal message, aborts, and dumps core, which looks like a crash in our program. The environment case is cheap to catch up front. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the message and return 1. I have to include QT_QPA_PLATFORM in the check, because someone running offscreen or with another platform chosen explicitly must still be able to start. The harder case is a display that is named but cannot be reached, and no environment check can see that in advance.

For that case I install a message handler only for the duration of the QApplication constructor, then put the previous handler back. During construction the platform failure is the only fatal message that can occur, so the handler turns any QtFatalMsg into our message and calls std::_Exit(1). It flushes stderr before exiting, and it passes every other message type on to the saved default handler. Using _Exit means Qt never gets to abort. A test that sets an unreachable DISPLAY should see exit status 1, the message, and no core dump.